After moving to a page, the keyboard stays on the navigation pane, so a keyboard user has to tab through the whole menu before they can type anything. When a control does have the focus, nothing clearly shows which one it is. I'd like the focus to land on the page itself after every move: on a list's search box, on a form's first field, or otherwise on the page's first control, and never on the navigation pane. The focused button or drop-down should also wear a visible ring so people can see where they are.

Today AppShell::setScreen adds the new screen to the body stack, shows it and refreshes the navigation highlight. It never moves the keyboard. So after someone clicks a navigation button, the focus stays on that button in the pane. The application also has no visible marker for the focused control, which means even a correctly placed focus is hard to find. The shell part puts a deferred call in setScreen to focus the screen's first control. It runs on a zero-delay timer parented to the screen, so the screen is laid out and visible before it runs. On the application side, a FocusRing gets installed once from KAVUApp. This test pins both halves down from the shell's side.

The test I'm adding is data-driven over several routes, and three of its rows name the widget expected to hold the focus. The members list expects the line edit named "search". The register form expects "fullName". Claims has no search box, so it expects "typeFilter", which is presumably a drop-down and so counts as a field. The dashboard and facilities pages leave the name empty, which means any control on the page will do. Each row signs in as admin, makes the window active and waits until it really is active, because focus handling does nothing in an inactive window. Then it clicks "nav:Settings" to put the focus on the navigation pane, as a real user would, and goes to the path. QTRY_VERIFY waits for the deferred timer and checks that the focus widget lies inside the shell's current screen, not just anywhere in the window.

The second half covers the ring. A text box has its own focus indication, so I check the ring on a button. I look for one that is visible, enabled and accepts tab focus, and fall back to the first button found. I make the window active again and give that button tab focus. FocusRing::around should then return a ring. Focus can be lost to activation races, so on failure the message names both the widget that actually has the focus and the one that was asked to take it. The ring must be visible and must contain the button's geometry. It must also be transparent to mouse events, because an overlay that swallowed clicks would break the very control it marks.

Edge cases I care about: pages without a search box, and pages whose only controls are buttons. That's why the rows mix lists, forms and dashboards. The test also relies on the screen having at least one QPushButton, which is asserted rather than assumed. The test file needs the focus ring header.